The MSF address type still lives under the common headers in the cdkit namespace. Everything else about CD layout, such as sectors and subchannel, sits under cd. The SCSI packet builders and the read wrapper should use the CD-specific address type so the code reads consistently.

Right now the SCSI command header includes "common/address.h" and takes cdkit::Msf for the start and end of read_cd_msf. The read wrapper header's other includes, cd/sector.h and cd/subchannel.h, already use the cd namespace, so the address type is the odd one out. The wanted state is to include "cd/address.h" and take cd::Msf. I am not adding a namespace alias or a forwarding header at the old path. That would leave two names for one type and hide call sites I still need to move. A clean rename lets the compiler point out every use that remains.

The packet layout does not change: sector_type times 4 in byte 1, fields in byte 9, subchannel in byte 10. Only the parameter types change. The read wrapper's declaration and definition also need cd::Msf, and its include moves into alphabetical order. Any other users of cdkit::Msf probably need the same update, and I still need to check for them. A test should build a READ CD MSF packet from cd::Msf values and check that the bytes match what the builder produced before the rename.